The "no business yet" text of the business-number label ("№：") is defined again in several places: the deposit refund and deposit charge frames, the money-center widget, and the voucher printing code. Printing and deleting decide whether a business exists by comparing the label to that text. If one copy changes and the others don't, those checks quietly stop working. There should be one shared definition for every user.

Today this file has its own noNumber in an anonymous namespace. It sets labLSH to that text in load() and again in save(), before the refund is saved, so no number stays shown over a refund that did not save. In loadByBusinessNo() it prefixes that text to the reprinted number followed by "补". Elsewhere, WgtMoneyCenter::pbPrintClicked and printDepositVoucher compare labLSH->text() against their own private copy to decide there is nothing to print. The test is exact string equality, so every copy has to match character for character. Nothing enforces that.

I'll put a single inline const QString in the header the frames already share. That header probably also declares ClsMoneyFrm, the type of the frame the print code takes. Every file that already has a labLSH in scope then gets the constant for free, with no new include. An inline variable avoids a separate definition in one translation unit. A local helper function would still leave the strings free to drift. The text stays "№：", so the shown label and the comparisons behave as before. I'll delete each file's local copy so it can't shadow the shared one. A test can check that after load() the label equals the shared constant, and that printing refuses in that state.